The object grid makes a full chunk object for every grid position up front, and each one keeps a bounding box worked out from its built mesh. On large terrains this takes memory for every position, and the grid count can outgrow an int. The grid should keep only the objects the preview or the writer actually needs. Place names and boxes should come from the grid position and the terrain alone, without a built object.

Right now TznRWXChunkCentral::Rebuild fills Objects with one TznRWXChunk per grid position. Each chunk's Build calls ComputeBoundingBox when the mesh has vertices, and it scans Mesh.Vertices to fill Corners, BoxCentre, RadiusSquared and Radius. So a box exists only after the mesh is built. PlaceName is a member that reads CentreX, CentreZ, OriginX and OriginZ, which means a name needs a live chunk too. I want the central grid to work out place, edge flags, name and box from the index and the terrain heights, through a height pyramid, and to hold only the chunks in use. For that, the name logic has to become a free function, ObjectPlaceName, that takes the centre and origin. PlaceName then just forwards to it, so the naming result for a chunk stays the same.

The per-chunk box fields and ComputeBoundingBox become dead weight, so I remove them along with the <array> include. Any code that reads Corners, BoxCentre or Radius on a chunk, probably the preview's culling, still needs a look and must switch to the central box. The chunk test stops checking the box and only checks states, face pairs and release. A central test should check that ObjectPlaceName gives the same names that PlaceName gave before.